Runs of the outcome walk lose much of their time to page faults. Each large array the walk uses gets its own heap allocation of a few hundred KiB, and every fresh 4 KiB page of it is faulted in separately. On a virtual machine a first-touch page costs about 13 µs, and a run has many such arrays. Room is also claimed for arrays the walk never writes.

The arrays should come from memory that can be backed by huge pages and that is reused from one run to the next. Only arrays that are actually used should hold memory. Idle memory should be returnable to the system.

Today OutcomeBuffer holds a std::unique_ptr<T[]>. reserve() replaces it with new T[count] whenever the count grows, and it resets m_prepared to 0. prepare() calls PrepareMemory on the part not yet brought in. The memory comes straight from the general heap. Every buffer is a separate allocation with no particular alignment, so its pages arrive 4 KiB at a time. When a buffer goes away, nothing keeps its room for the next run. Reserving also allocates at once. That means a thread's own nodes at depths its threads share, and top-level rooms no node needs, still get an allocation, even though their pages may never be touched.

The cost has two parts: first-touch faults on small pages, and memory that is scattered and sized so that huge pages can't be used whole. Calling PrepareMemory on each buffer already batches the faults, but it cannot turn a few hundred KiB sitting in random heap locations into 2 MiB pages. I want one place, an OutcomeMemory namespace, that hands out room cut from 2 MiB-aligned blocks the system may back with huge pages. It should have Take(bytes), which returns memory aligned to 64 bytes, and Give(data, bytes) with the same size. Freed room is kept for the next run and shared by every pool. ReleaseUnused() returns only those blocks nothing is taken from. HeldBytes() and TakenBytes() let tests check the bookkeeping. I'll also note in PrepareMemory's comment that whole 2 MiB stretches inside a large range may come in as huge pages.

A pooled custom allocator behind the existing unique_ptr would be one option, but a deleter that knows the size adds little over owning a raw pointer. I want allocation to be lazy anyway. So reserve() will only free any room it held and record the new capacity. The actual Take happens in a private room() helper, called the first time the buffer is prepared or written through data() or the non-const operator[]. That way the rooms taken lie together in the order the walk uses them, which keeps huge pages full. The const data() returns the raw pointer and may be null before any room is taken; I'll say so in its comment. Because the buffer now owns a raw pointer, it needs a destructor that gives the room back, and move construction and move assignment built on std::exchange. Move assignment must free its own room first and guard against self-move. Copying is implicitly deleted once the move members are declared. A static_assert that T is trivially copyable and trivially destructible makes it explicit that the room is never constructed or destroyed.

Edge cases. With capacity 0, room() must not call Take and stays null. Give must use m_capacity * sizeof(T), exactly the size taken, so free() has to run before m_capacity changes in reserve(). prepare() still clamps to capacity and now takes the room through room() before calling PrepareMemory. Take throws std::bad_alloc, which matches what new used to do.

The working copies of pool entries in the run code can use the same allocator. A block per range of entries, built with placement new, would replace one make_shared per entry. Those copies need to be destroyed explicitly before their room is given back. The worker pool that runs a batch's threads probably needs a look too, so that the threads outlive a batch.

Tests should pin down the allocator's behaviour. Room must be 64-byte aligned, and separate takes must not overlap. Two halves of a large block, given back, must join so the whole block can be taken again at the same address. ReleaseUnused must keep a block while something is still taken from it and return it once it is free, and TakenBytes must go back to its starting value. For buffers, the room should be taken only on first use, values should survive a move, the moved-from buffer should report capacity 0, and destroying the buffer should give its bytes back.